The audit JSON report puts every solution itinerary into `itineraries`, including the many that are neither cancelled nor delayed and add nothing to the passenger lines. On a large solution those empty entries make up most of the document. By default the report should list only itineraries that are cancelled, delayed or carry an amount, with a way for callers to still ask for all of them. The per-rule summary also needs to say how many findings are actually listed when --max-findings has left some out, so readers know the counts and the list differ.

Today writeAuditJson writes `itineraries` through writeList, and writeList always writes every element of result.itineraries, a comma between each one. For each entry writeItinerary writes the number, the passengers, the cancelled flag, delayMinutes, the cost lines, the compensations and the weighted total. In a large solution most itineraries have all of these at zero, so the output is mostly filler. The summary's per-rule object has severity, count and inherited. The count includes findings that --max-findings left out, so a reader can't tell how many of them the findings array really holds.

I want a filtering step, and I don't want to copy the list writer to get it. Copying result.itineraries into a filtered vector first would also duplicate a possibly huge vector. So I'll add a generic writeListOf that takes a keep predicate and a writer, and decide on commas with a `first` flag rather than the index, because once entries are skipped the index no longer says whether something came before. writeList then just calls writeListOf with a predicate that always returns true, so flights, airports and the other lists come out exactly as before. For itineraries the predicate is `all || hasAmount(cost)`. hasAmount returns true if the itinerary is cancelled, or if delayMinutes, delay, outboundCancellation, inboundCancellation, downgrading, cancellationCompensation or delayCompensation is nonzero. I'll declare it in the header so that other code, such as the HTML report, can use the same test if it needs to. An ItineraryEntries parameter defaulting to WithAmount keeps existing callers compiling and gives them the shorter output. Passing All restores the full list.

For the summary, I'll keep a reference to the ordered_json entry I just assigned. When result.unlistedPerRule for that rule is nonzero, I add `listed` as count minus unlisted. Leaving the field out when nothing was dropped keeps the common case unchanged. This assumes unlistedPerRule never exceeds perRule, which should hold because unlisted findings are still counted. Since `itineraries` changes meaning and the summary can gain a field, kAuditJsonSchemaVersion goes to 2. The header comment and probably docs/audit.schema.json need updating to match.

Edge cases: if every itinerary is filtered out, the result must be `[]` with no stray comma. That works because the brackets are written outside the loop and a comma is only written once a first entry is in. If the first few itineraries are skipped, the first one kept must still have no leading comma. A cancelled itinerary whose amounts are all zero must still be listed, which is why hasAmount tests cancelled as well as the amounts. An itinerary whose only nonzero value is delayMinutes is kept as well.

Tests should check that the default output excludes an all-zero itinerary and keeps one that is cancelled, one that is delayed and one that only has compensation. They should check that All writes every itinerary in order, that the JSON still parses when the first and last itineraries are filtered out, that schemaVersion is 2, and that `listed` appears only when --max-findings truncated a rule, with the right value.